When the host sends a controller or program change, the editor updates parameters, controls and the patch library straight from the host's audio thread. That work must not happen on the audio thread. It should be deferred to the interface's idle time. Nothing the editor does in response should be lost or changed.

Right now ProcessMidiMsgFromDAW runs on whatever thread the host uses. For a control change it calls getLegacyCCparam directly, and for a program change it calls MakeProgramChangeMessages, which edits parameters, controls and the library. When the host delivers events from its audio callback, that editing happens on the audio thread. The message itself is already passed on through MIDIOutRoutingSwitch, and that path stays as it is.

I'll put the follow step in one place, followHostMsg, and have it branch on AudioThread::IsCurrent. Off the audio thread it behaves as today. On it, the message and part are kept through the plug's keepHostMsgForIdle, and Korvid::followAudioPass applies them from OnIdle. The kept storage is a fixed array of 256 entries under the plug mutex, so any overflow is dropped and counted rather than allocated. A null msg returns early, and an out-of-range part for a program change still falls back to part 0.

A test should check that a control change and a program change sent on the audio thread leave the parameters untouched until the next idle call, and then apply them in order. It should also check that the 257th message in one pass is counted as dropped.